Printing a grid stops, or runs off the page, when one row is taller than a whole page. That happens, for example, when a text cell holds a few thousand characters and wraps. Such a row should get a page of its own and be cut at the bottom of the printable area, and the rows after it should print normally. Nothing should be drawn below the content area. Banded column titles and tick-style bit columns also need test coverage, so that a print with all three features together is known to come out right.

Today `PageModel::items` walks each page's rows from `p.gridTop + titlesHeight_` and gives every row its full `rowHeight(r)`. A row whose wrapped text is taller than the space between the column titles and the footer therefore produces cells that reach past the content rect. The pagination that builds `firstRow`/`endRow` probably can't make room for it either, and I still need to check how it handles a row that fits on no page. I believe that is why the print stops. The page model doesn't record where the grid has to end; `layout` computes `areaBottom` as a local, from `footerTop_` minus a gap when there is a footer, and then drops it.

The smallest fix is to keep that value on the model as `areaBottom_` and clamp each row's height when the items are built. The height becomes the smaller of the row's natural height and the space left down to `areaBottom_`. That remaining space is floored at `gridLine_`, so a degenerate case never yields a zero or negative rect. I would rather cut the row than split its text over several pages. Splitting would need cell-level continuation logic that nothing in the grid printer supports yet. For a row that can never fit, a page of its own with the overflow cut is an honest result. The pagination also has to be checked, so that such a row starts a fresh page and still advances. Otherwise it would loop or abort.

The test builds four columns. Two share the band "本期", one is a checkbox column over an INTEGER field holding -1, 0 and 1, and the middle row's name cell is 3000 copies of one character. I expect three pages. The first and last rows print with "√" for their nonzero bits. The long row's page shows "3|4|", with an empty tick for 0. On every page the band title must print once. It must span exactly from the left of 数量 to the right of 金额 and sit directly on top of them. The unbanded 名称 title must fill both header rows. Finally, every item's bottom must stay within `contentRect().bottom()`, with a tiny tolerance for floating point. That last check is what pins down the cut.

An edge case to keep in mind: the gap before the footer only exists when the footer has lines. Using the stored area bottom rather than `content_.bottom()` keeps the cut row clear of the footer row as well.